When a replay diverges from its recording, the report only shows the raw divergence data: the signal name, a timestamp on the run's own timeline and two bare numbers. A teacher checking it against the recording cannot easily tell which motor or lamp is meant, when it happened in the recording, or what "7" and "0" mean. Each divergence should read as one plain German sentence. That sentence should give the output with its motor and direction, or the lamp it lights. It should give the time in seconds from the recording's start, and the recorded and current states as "aus" or "an (Stufe n)".

Today `wiedergabe` collects an `abweichung` with a signal string like "Ausgang 3", a time `zeit` on the run's timeline, and the recorded and current values. It does not say what the output drives. It does not translate the time back to the recording, whose zero lies at `null_`. The report and diagram titles need a sentence instead. So I give the class a `text` method that takes the divergence and an optional model `beschreibung`. I also expose `null()` so other code can place the recording on the run's timeline. A forward declaration of `beschreibung` in the header avoids pulling the model header into every user of it.

To build the sentence, I pull the output number from the first digit in the signal; with no digit, n is 0. If a model is given, a lamp whose `ausgang` matches gives the name "Lampe …". Otherwise I use the convention that motor k runs forward on output 2k−1 and back on 2k: output 3 is "Motor 2 vor" and output 4 is "Motor 2 zurück". For n below 1 I add no description. The time is `zeit - null_`, clamped at zero, and shown as seconds with a comma and two hundredths, for example 2700 ms as "2,70 s". A value of 0 reads "aus"; anything else reads "an (Stufe n)".

A test should call `text` on a divergence at null+2700 for "Ausgang 3", recorded 7, now 0, with no model. It should expect "Ausgang 3 (Motor 2 vor)", "in der Aufnahme bei 2,70 s an (Stufe 7)" and "jetzt aus". The lamp path still needs a test with a model.